When the JACK server goes away while a VSTi/FluidSynth output is open, freeing the audio device or destroying the audio library can hang or collide with RtAudio tearing the stream down on its own. Closing should finish promptly and cleanly whether the device is still calling back or has fallen silent. Separately, the mixer's "last mix" times are stamped from a private steady clock, so the lost-device logic and its tests depend on real sleeps. All output-silence timing should run on one clock the player owns, which tests can replace with a fake one.

Today the library closes a device's stream in two places, the destructor and `Free`, with the same block each time: `stopStream` if running, then `closeStream`, swallowing `RtAudioError`. `stopStream` drains, so it waits for the callback to take the queued buffers. A device whose server has vanished never calls back again, so the drain waits for something that never comes. There is a second problem. RtAudio's JACK back end notices the server's shutdown and closes the stream itself on a thread of its own. If our close runs at the same moment, the two closes meet.

I will put the close into one method on `Device` and use it from both places. It calls `abortStream` instead of `stopStream`, so no drain. To avoid racing the back end, the device must know whether it is still alive. The callback already computes `now` for stamping `lastMix`, but only after the try-lock on `playingMutex` succeeds. I will read the clock first and store it in a new atomic on the device, so even a callback that skips mixing counts as alive. When closing, if the last callback is older than `kOutputSilenceMs`, I poll `isStreamOpen` in 5 ms steps, at most 200 times, so the back end can finish its own close. Only then do I abort and close whatever is still open. A live device goes straight to the abort. The bounded wait keeps a stuck back end from hanging shutdown forever.

Using `kOutputSilenceMs` here means the constant can no longer be private to the player's file. I will move it somewhere this file can see it, probably the instrument host header, which I will include. The host's `OutputRunning` then compares against the same constant instead of its own `kDeviceSilenceMs`.

The clock question ties into this. `SteadyMs` is a free function here, and the player has its own `SteadyNowMs`. I could keep using the steady clock for the new timestamp, but then the silence checks in the host, the player and the device would still depend on wall time, and tests would keep sleeping. So the library takes an `IStopWatch&` in its constructor, running and outliving the library, and passes it to each `Device`. `lastMix` in `ChannelPlay` and `ChannelGetData` is stamped from it, and `SteadyMs` goes away. On the player side it becomes an optional output-clock argument. The player builds its own `TSteadyStopWatch` when none is passed, starts it once and never stops it, and exposes it so the host can build its library with `player.OutputClock()`. `WatchOutput` and `playedAt_` move to it too. The header comment on `ChannelLastMix` must now say "on the clock". `FindGMSoundFont` appears to have no remaining users here; I will drop it and its declaration, after checking nothing else calls it.

Edge cases: a device made for "No sound" has no `rt`, so the close returns at once. The timestamp starts at the device's creation time, so a stream that is closed before its first callback is not taken for a dead one. The wait loop exits early as soon as the back end closes the stream. The catch stays, since an abort on a half-dead stream may still throw.

For tests, the VSTi host tests can pass a fake stop watch that stands still, so the device never counts as silent. They can replace the fixed sleeps with waits on observable state: the player's position moving, or the tail tag reaching due or running. The lost-device tests should drive the fake clock forward past `kOutputSilenceMs` to pin down detection without real time passing. Shutdown during play and during the release tail must still end cleanly.